The background image path on the layout form goes wrong for file names that are not plain ASCII. The form keeps the path as text and converts it to and from the Windows code page. Any path whose bytes are not in that code page gets mangled, or is refused as not fitting the layout. The same happens with the sample and viewer paths in the program options and with the path history combo. Paths should round-trip byte for byte, show readably, and never be rejected as unfit text.

Today COrvanelForm holds backgroundPath as a QString. LoadBackground fills it with fw::FromCp1252 of the layout's image path, StoreBackground writes it back through fw::ToCp1252, and the browse handler does the same round trip with the dialog's path. TextsFitTheLayout also lists the background path next to the overprint word and the extra texts, so a path that cannot be expressed in CP1252 is refused with a "Background Image" complaint. A path is not text in the code page, though. It is whatever bytes the file system handed us, so that conversion is the bug.

I'll make backgroundPath a std::string holding raw bytes, and pass it unchanged to and from GetLayout() and the file dialog. The exchange for control 1020 then can't use the plain text helper, which assumes code-page text. It gets a path-aware exchange, DDX_Path, from a new PathText header. That helper shows UTF-8 when the bytes decode and falls back byte by byte when they don't. It keeps the original bytes unless the user edits the field. I prefer this over widening the Cp1252 mapping, because no mapping can be correct for arbitrary bytes. The fit check should simply drop the background entry.

The same treatment belongs in ProgramOptionsDlg's three path fields. It also belongs in PersistCombo, whose items should carry the path bytes as item data, so that exact matching, history writes and reading the selection back all use bytes rather than display text. In the tests, the "Background Image" unfit case should go. A test should also pin down that a non-UTF-8 path survives load and store unchanged.